Loading a hostile data file made of many character sections takes up to twelve times the file's size in extra memory, and one made of raid names takes five and a half times. That is far more than the other shapes. Loads of these shapes should stay within tighter bounds, and the memory test should hold them there.

Today the test's comment puts the extra cost of the character and raid shapes down to each section carrying its own key list and to every loaded character or raid taking a place in the roster. The allowed bounds show the result: 12.0 times the file for CharaSections and 5.5 for RaidNames, while DistinctKeys, Sections and OneLine sit between 3.25 and 3.75. Per-section bookkeeping that grows with the number of sections is the likely cause. I want a section to cost only a small record. I also want the characters a load builds to stay within the roster's budget, which is three times the file and which every roster a save writes already needs. Then CharaSections can be held to 7.75 and RaidNames to 5.25.

The raid names still come as two UTF-16 strings' worth of the file, on top of the document that holds them, so that shape cannot get much lower. The section and key-list storage, and probably the roster build, need changing elsewhere. The test should pin the new bounds and the comment should say why each one holds. The other three bounds stay as they are.